Every entry in the question order table carries two copies of its option letters: the option letters and the display letters. The build creates an entry for every question of a type, and the table is already about a megabyte at 10,000 questions. Yet the letters are only needed by the row-by-row option writes, and under UseOrderTables the two copies are always identical. Entries should stay lean. Answer-letter lookups should still give the same results. Letters left over from an earlier type must not leak into the next one.

Right now `setLetters` walks `table_` and fills each entry's `letters` with the sorted option letters, then copies the same string into `newLetters`. `GetAnswerValue` picks `from` and `to` by `direction` and maps by index between them. Because the two strings are always equal, that mapping just returns the input letter when it is among the question's options. So every `Entry` pays for two strings that only duplicate each other. They are also dead weight in the many places the table is built and the letters are never read.

I'll drop both fields from `Entry` and keep one `QHash<int32_t, QString>` of letters keyed by old number. A small public accessor returns a question's letters, or an empty string if none were read. `setLetters` clears the hash and inserts one entry per order-table entry. If the table holds more than one entry for an old number, the insert simply overwrites with the same value. The hash has to be cleared wherever the table is reset, so both `readOrderTable` and `clear()` need it. Otherwise letters from the previous type would outlive its table.

`GetAnswerValue` keeps its early return for an empty letter or an unknown number. It then looks the letter up in the stored string and returns it if found, or empty if not. `direction` no longer affects the result, so I mark it unused. A comment says why the mapping is the identity. The old bounds check against `to.size()` goes away because there is now only one string.

The existing tests read `e.letters`, so they have to go through the accessor instead. They should still pin down ascending order by character code ("Ba") and the per-question letter sets.